When a scan finds a PDF whose end is not yet known, the text analyser keeps treating the PDF's following blocks as new text streams, because a PDF body is mostly text. This splits one PDF into many false text finds and hides the PDF's own extent. No text run should begin inside an open PDF until after its end marker. After the marker, text detection should work as it does today.

Right now analyse reads the position, picks the chunk size (the scan's allocation block size, or 512) and begins a text run straight away. It never checks whether a PDF that is still open owns the block. Once the owner has an open stream of type "document/pdf" with end 0, every later block looks like plausible text to this analyser. My fix is a check at the top of analyse that returns false while the block belongs to that PDF. I could search for "%%EOF" afresh at each call, but that would rescan the same bytes for every block. So I keep a search cursor (pdfSearched) and the end found so far (pdfEnd) as members. Each call only extends the search up to start + chunk, in windows of at most kMaxClassified bytes. Each window after the first steps back 4 bytes so a marker that spans two windows is still found. The cached state is tied to the open PDF's start and to the stream, and it resets when either changes.

Edge cases: if readPtrAt fails, the search stops and the block still counts as inside. A block that begins before the end marker is rejected. A block that begins at or after the byte after the marker is analysed as usual. The header needs the new members, and its doc comment should state the rule. A test should cover a PDF with text-like blocks: no text runs before %%EOF, a text run found after it, and a marker split across windows.